The transfer details dialog doesn't look like the other dialogs in the app. Its title bar is built by hand and uses an emoji before the title. The close button is a bare "✕" with no accessible label. The expiry card also uses emoji clock and warning glyphs. Emoji render differently on each platform and clash with the Material icons used elsewhere.

The dialog also sizes itself badly. Its height is fixed once from the window's height at opening, so it doesn't follow later window resizes. It can also collapse to the scroll area's small default instead of fitting its cards. It should look and size like every other dialog.

Right now TransactionDetailsDialog is a plain QWidget that lays itself out. It stacks a QFrame title bar with rounded top corners, a QLabel holding an emoji plus the title, and a QToolButton showing "\u2715" above a scroll area. At construction it reads host->window()->height() once and clamps that minus 32 into 300–600 in the narrow form or 400–700 otherwise. It sets that as the maximum height and never updates it. The expiry state also returns emoji code points (\u23F0, \u23F3, \u26A0) in a field named glyph.

The shared dialogs::DialogFrame already provides a header, a close button and a body. Other dialogs, such as the filter dialog, are moving onto it, so the better fix is to derive from it rather than polish the hand-built bar. I'll use setHeader with a "receipt" Material icon tinted in the primary colour, plus closeButton with a translated label so the control has a name. The tinted title bar survives by giving the frame's header the detailsTitleBar object name and a styled background with an 8% primary tint. Closing goes through closeRequested, which closes the ModalDialog if there is one and otherwise calls deleteLater, as before. For the expiry states I'll return the icon-font names "access_time", "timer" and "warning", and rename the struct field to icon so callers draw a MaterialIcon.

Sizing is the real problem. A scroll area's size hint is small, and the wrapping title in the header card makes the layout ask for height-for-width. The modal therefore shrinks the dialog to the scroll area's default instead of fitting the cards. I'll override sizeHint: the height is the header's hint, plus the body's top margin, plus the cards widget's own hint and two pixels, capped at what the window offers. The width is 600, or in the narrow form the window width minus margins and card padding, floored at 300. I'll also have hasHeightForWidth return false so the layout uses that hint. rebuild() in the other file must call updateGeometry once the cards change, so the hint is recomputed when files or text load.

For the window-following part, I'll keep a pointer to host->window() and install an event filter on it. heightOffered() computes the cap as the window height minus twice the edge distance (8 narrow, 16 wide) and twice kCardPadding (24), clamped to the same 300/600 and 400/700 bounds as before. It returns the upper bound when there is no window or its height is zero. On every Resize of the window the filter resets the maximum height and calls updateGeometry. If the window is destroyed before the dialog, the stored pointer would dangle. It is probably safer as a QPointer, which the header should declare. The narrow flag is stored now too, because heightOffered and sizeHint need it after construction.

The cards should sit on the dialog surface, not on the scroll area's own panel. I'll give the cards widget a detailsBody name and paint both it and the scroll area with theme().dialog.background. The cards layout loses its margins, and the body's top margin becomes kBlockSpacing so the header and the first card are separated.

Tests should pin down several things. The close button has an accessible name and closes the modal. The expiry state returns the right icon name for expired, days-left, hours-left and soon. The maximum height tracks a resized window and stays inside the clamp bounds, including a tiny window. The size hint's height grows with the cards rather than sticking at the scroll area default. The narrow form's width hint follows the window width but never drops below 300.